A drawing game's picture has a cap on its number of coordinates, but nothing limits how much line a device can draw. A crafted device can send long full-canvas zigzags that stay under the coordinate cap yet take the screens seconds to paint per frame. Each picture should have a limited amount of ink that only clearing refills.

Today CizMotoru stops a picture at forty thousand coordinates and clamps them, and a clear frees it again. That cap counts points, not length. A thousand points each spanning the whole canvas are far below it, yet every frame strokes all of that, and the TV and device painters slow to a crawl. Lowering the point cap would also hurt honest detailed drawings, which use many short segments. So I want a budget on total segment length, an "ink" per picture, spent by each segment cizEkle accepts and reset by temizle.

When a segment would go past what is left, cizEkle should drop it rather than shorten it, and the picture stays as it was. The test pins this down. It draws 1000 full-width zigzag strokes and expects exactly 300 to land, so the budget is about 300 canvas widths. The stored coordinates come to 2 + 2 × 300. A following long segment adds nothing. After temizle, a new stroke across the canvas is accepted again.